Deeply nested pages make the HTML reader very slow. The parser's cost grows with the square of the nesting depth, so a hostile page made only of nested <div>s can take seconds per hundred kilobytes. We want a fixed nesting limit. A page that stays under it is read as today, in time proportional to its size. A page that goes past it is not read at all, and the result must say why instead of returning partial facts. Python callers need to see that reason as well. The tests must cover both sides of the limit.

Today read_html_page passes the whole buffer to lxb_html_document_parse in a single call and then walks the tree. The current test, WalksDeeplyNestedPagesWithoutRecursion, only checks that our own walk survives 20000 nested <span>s. It says nothing about what the parser costs. For each element it inserts, the parser looks through its stack of open elements, so N levels of nesting cost N squared. Our iterative walk cannot prevent that, because the time is spent inside the parser.

To stop early I need to see the depth while parsing is still going on. One call to parse the whole document gives no chance to check. Lexbor's chunk API builds the same tree, so I will feed the page in 16 KiB pieces and read the open-elements length from the parser tree after each piece. A piece adds at most a few thousand elements, so a page that stays under the limit costs time in proportion to its size. When the depth passes the limit (512, about where browsers stop nesting), I stop parsing, set a new optional `unread` field with the reason, and return a page with no other facts. A memory failure still returns nullopt. A too-deep page is therefore a result, not an error. The Python tuple needs `unread` added to it, and that binding's consumers probably need a look.

The check runs only at piece boundaries. A page can go over the limit inside a piece and then close back under it before the check runs, and then it is read normally. The bound therefore applies to the depth at the end of each piece, not to every element. I accept that, because one piece can only add a bounded amount of quadratic work.

The replacement test should cover <div>, <span> and <svg> at kMaxOpenElements-10, kMaxOpenElements+10 and 100000. It should put the title before the nesting and a link after it. It should then assert three things: `unread` is set exactly when the depth is past the limit, and both the link and the title are present only when it is not. The nested-script test drops from 5000 to 500 levels. At 5000 it would go over the new limit. At 500 it stays within it while still checking that script text is not multiplied: one JSON-LD block of 1000 bytes and 500 links.